When the first message of an ordered stream is lost and the peer keeps sending until our window is full, the resend of that message can be turned away. The chunk right after the cumulative TSN is still taken while any credit remains, and a chunk beyond a gap leaves a reserve of about two MTUs. But when several fragments are missing, or one missing fragment is large, the window runs out partway through the resend. Nothing can then be delivered and the association fails on its timers. Every chunk that fills the gap should be taken in one resend round, with memory still bounded.

Today handle_data takes the next TSN in sequence whenever receive_window_credit() is above zero. Any other chunk needs credit of at least its length plus kGapFillReserve, which is two default MTUs. That reserve lets one modest chunk fill a gap. The first lost fragment drains it, though, and credit can reach zero. Data beyond the gap sits in an ordered stream behind the incomplete message 0, so the reader cannot drain it and credit never comes back. Every later missing fragment then counts as next TSN with zero credit and is refused for good. A single lost chunk larger than the reserve has the same problem. The held-memory side has it too: credit closes only when reassembly_held divided by kHeldPerWindowByte reaches the window, so the chunks beyond the gap can use up the whole memory budget and leave nothing for the ones that fill it.

A bigger reserve only moves the limit, and it takes window from everyone else. What identifies a gap-filling chunk is that it is the next TSN while payload_queue is not empty, meaning later TSNs are already held. So I will accept exactly that case beyond the window, under an allowance of its own. User data may reach kGapFillWindows (2) times the window, and held cost must stay within kHeldPerWindowByte times the window. To leave room in memory for this, the credit calculation will divide held cost by a new kHeldPerCreditByte of 3, so the window closes at three quarters of the memory bound and the last quarter goes to gap fills. A chunk beyond the gap then needs only credit of at least its length, and kGapFillReserve goes away.

For the new check I need the chunk's cost before deciding to accept it. That is the chunk overhead plus either the footprint of a copy or the inbound slice share. So the copy decision moves up front and uses util::Bytes::footprint_of_copy, and the same cost becomes held_footprint afterwards. A stream whose read half is shut still counts against the check, which is conservative. An in-sequence chunk with an empty payload_queue keeps the old rule of credit above zero. The allowance applies only while later TSNs are actually held, so a peer cannot simply run past the window in order.

fits_gap_fill needs a declaration next to receive_window_credit. The constants' comments also need rewriting so they describe the new split of memory.

The test should be parameterised over four and eight lost 1,200-byte fragments and two lost 60,000-byte fragments. The peer sends one-chunk 1,200-byte messages beyond the gap until one is refused, while a reader coroutine runs. At that point nothing has been read, and reassembly bytes are within four messages of the window. Then the peer resends the lost fragments and the refused chunk, lowest TSN first. The test checks that no further refusals happen and that peer_last_tsn reaches the peer's last TSN. It also checks that every message is read, that credit returns to the full window, and that memory noted along the way stayed within four windows.